Each job that downloads something (mod archive install, plain download, self-update) has its own copy of the code that stops the download on Cancel and then reports either the cancellation or the failure. The three copies can drift apart. Cancelling and the cancel-or-failure ending should behave the same in every job, from one place.

Today ModArchiveJob, DownloadJob and SelfUpdateJob each override cancel() to call Job::cancel() and then download->stop("Cancelled."). Each download callback then branches on cancelRequested() to call reportCancelled with its own line, or reportDownloadFailure, followed by endIdle(). DownloadJob and SelfUpdateJob keep a download pointer only so they can stop it. I want Job::cancel() to emit a new cancelling signal. Download connects to it in its constructor and stops itself, so DownloadJob and SelfUpdateJob no longer hold the pointer or override cancel(). A protected Job::endStoppedDownload(failureLine, cancelledLine) chooses between the two reports and then calls endIdle().

ModArchiveJob still overrides cancel() so it can raise extractionStop. Its "Cancelled installing …" text moves into cancelledLine(), which endCancelled() and downloaded() both use. The cleanup order must not change: the archive is kept or discarded, and the target file or installer is removed, before the job ends. A test should cancel mid-download in each job and check that the cancelled line, not the failure line, is reported, and that an uncancelled failure still shows the download-failure box.